A desktop-session notices listener that is stopped and started again may subscribe to the bus signals more than once, or leave old subscriptions behind. A restarted listener should report each lock notice exactly once, whether it comes from the session or from a screen saver.

Today a listener's notices can be stopped and started, and there is a test that a stopped listener hears nothing. Nothing checks what happens after a restart. If stop fails to drop the bus matches, or start adds new ones on top of the old ones, each restart would stack up another handler. A single Lock would then come through as several screenLock events. I want a test that restarts the same listener twice, waiting each time for isSettled, and then checks that a session Lock call and a screen saver turning active each produce exactly one screenLock. Two restarts matter because one could hide an off-by-one in the teardown.

The test can reuse the existing startAll, listen, heardFrom, sessionCall and screenSaverActive helpers. It should check the ownSession path and the screenSavers()[0] path separately, since they are probably wired to different signals. In the shared fixture, the unused Notice table (a name plus a send function) is dead and can go. If the new test shows duplicates, the stop/start path in the notices class needs fixing too.